When a user presses Edit or Delete on the ledger panel and there is no current entry, both handlers show the same "You must add a record." notice and reset the buttons so only New is usable. Each handler keeps its own copy of that handling. The two copies could drift apart. I want the empty-panel behaviour kept identical from one place, with no visible change for users. That includes Delete also disabling itself, which Edit does not do.

Right now cmdEdit_Click and cmdDelete_Click each start by checking hasCurrentEntry(). On failure each one calls ask with the "Empty file" information message and an Ok button. Then it enables m_form.add, disables m_form.save and m_form.edit, puts focus on m_form.name, and returns. The only difference is that the Delete path also disables m_form.remove. Apart from that the two blocks are copy-paste duplicates, and a fix to one could easily miss the other.

I'll move the block into a private member, guardEmptyPanel, declared in the class header next to hasCurrentEntry. It takes a bool for the one real difference, whether to disable the remove button. I could just disable remove from both paths. But I can't tell whether Edit leaving Delete enabled is intended, and this is meant as a pure refactor, so I'm keeping the parameter. Each handler still runs its own hasCurrentEntry() check and its own early return. The helper only holds the shared side effects, so control flow stays the same. The order of calls inside the helper also stays the same: the message box first, then the button states, then focus.

A test should press Edit and Delete on an empty panel and check three things: the information message appears once, add is enabled while save and edit are disabled, and remove is disabled only after Delete. It should also confirm that remove's state is unchanged after Edit.